The test fixture's helper that collects the messages printed to the console ("W48", "E30", "C43" and so on) depends on std::regex, which is heavy in a test build and unwelcome there. The helper should pull out the same level letters and numbers in the same on-screen order without regular expressions, so that every existing test using it behaves exactly as before.

Messages() currently runs a static std::regex over console.str(), matching "Comment", "Warning" or "Error", a space, one or more digits, then ", Pass". For each match it keeps the first letter of the level and the digits. I want the same result using plain string searching, probably to keep regex out of the build. My plan is to search the text once for each of the strings "Comment ", "Warning " and "Error ". For each hit, I find the next ", Pass" and accept the hit only if the text in between is non-empty and made entirely of digits. That rejects the same cases the regex does: no digits, or anything other than digits before ", Pass".

Doing three separate searches loses the order the messages appeared in. To get it back, I tag each entry with its position in the text, sort numerically on that position, and then strip the tag. std::sort is not stable, but that does not matter, because two levels cannot start at the same offset. The helper needs <algorithm> in place of <regex>. The existing tests that check message sequences should pin down this behaviour. An interleaved case such as a warning, then an error, then another warning is the one that shows the ordering holds.